Today the capture tool treats every frame as opaque bytes. dump prints raw bytes, export's CSV has one hex payload column, and check needs the frame counter given as a byte offset and width. Captures often mix several message types, told apart by byte 1, so there is no way to look at or check one type alone. Users want two things. First, to name the fields of a frame and see or export them as named, typed values. Second, to keep only frames with chosen byte-1 values in dump, export, slice, check and follow, with a note of how many were left out.

The command table in this file holds each subcommand's name, one-line summary, help text, option list with rules, argument counts and handler. At present dump takes --from, --count and --hex. export takes --format, -o, --frame-size and --force. slice takes --from, --count and -o. check takes --counter as OFFSET:WIDTH[:le|be] plus --step, --frame-size and --summary/--json. follow takes --format, -o, --idle-exit and --frame-size. None of them can interpret a frame or skip frames, so a user who wants one message type has to post-process hex.

I need two shared ideas, a frame layout and a byte-1 filter. Both reach the commands through these declarations. A layout comes either inline as --fields TEXT or from a file as --layout FILE. The two are alternatives, so I give --fields the OptionRule::kNotWith rule against --layout, the same way --summary already excludes --json. The grammar goes in export's help because CSV is where it matters most: NAME=TYPE@OFFSET with an optional [COUNT] for arrays, the types u8 through i64 plus f32 and f64, le by default or be, and offsets counted from the 'J' at byte 0, in decimal or 0x hex. dump and check then point back to export rather than repeating it. The filter is one option, --byte1 N[,M...], taking values 0..255 in decimal or 0x hex, added to dump, export, slice, check and follow.

For check I could add a separate option naming a counter field. I prefer to widen --counter itself to accept a NAME when a layout is given. Its value shape in the table becomes OFFSET:WIDTH[:le|be]|NAME, and a second usage line shows the layout form. In the check handler, the new CounterOption looks the name up among the layout's fields. It rejects a field that is not an integer scalar and takes width and byte order from the field's type. Failing that, it falls back to ParseCounterField. If the text has no colon, the error says either that a name needs --fields or --layout, or that the layout has no such field. That keeps one source of truth for the counter and stops anyone from giving both forms.

The semantics need pinning down in the help. When the filter is active in check, the counter runs over the kept frames alone, which suits masters that count each message type separately. With --frame-size, the filter looks at each frame's byte 1 rather than the record's. In slice, K counts records written, not records scanned. A frame or record too short for the layout is counted, not listed, and the exit status is 1. An array in dump shows its first 4 values and '... (COUNT values)'. Every command reports how many were left out, and check also puts a left_out count in its JSON output.

Other work follows from this. The handlers need a byte-1 filter module and a frame layout module; check's file already includes byte1_filter.h and frame_layout.h. SummaryLine and PrintJson take the filter, and the other Run functions probably need matching changes that still need a look. The option parser has to accept the new names, which the table drives.

Tests should cover several cases. --fields together with --layout must be refused. Byte-1 values above 255 or malformed must be rejected, and hex values accepted. check by field name must match the equivalent OFFSET:WIDTH:be. A float field or an array given as the counter must be an error. Too-short frames must set exit status 1. The left-out counts in each command's summary need checking, and in check's JSON output. slice's --count must count records after filtering.